The TForm1 constructor defines two small helper lambdas that build labels and buttons, and both capture `this` without ever using it. Clang warns about the unused lambda capture, which adds noise to the build and fails builds that treat warnings as errors. The wanted outcome is a clean build with the helpers behaving as they do now.

In the TForm1 constructor, the `label` and `button` lambdas each take a text and a parent widget, create a QLabel or QPushButton under that parent, configure it, and return it. Neither body refers to a member of TForm1. Everything they touch comes from the parameters or from static calls such as QString::fromLatin1. The `[this]` capture is therefore dead weight, and it is what triggers the unused-capture warning. The lambda connected to the scrollbar's valueChanged signal does call layoutControls, so it really needs `this` and keeps its capture.

The fix is to give both helpers an empty capture list. I could silence the warning with a pragma or by casting `this` to void, but that keeps a dependency that does not exist. With the capture gone, the compiler will reject any later edit that reaches into the form from these lambdas, which is a useful guard. The widgets are created and parented the same way as before, so nothing changes at runtime. There is no behaviour to test. The check is that the file builds without the warning, and I should probably also look at whether other lambdas in the project capture `this` without using it.